At start-up the game's Open handler makes windows such as High Scores and Maintenance and then hides them at once. They flash briefly on screen before the main window appears. Only the main window should reach the screen at start. The hidden windows should still exist with their state, and they should appear normally when asked for.

Today windowInstance creates each window, registers it, runs Event_Open and shows it unless its layout says otherwise. The application's Event_Open makes the other windows and hides them, but each show asks the window system to map a native window, and that is the flash. Not creating those windows is no option, because their handlers and state (the word list, the score table) must exist. So I keep every show and hide as it is, but for the duration of start-up I mark every window whose class differs from the main window's with Qt::WA_DontShowOnScreen. A scoped guard in StartUp records the main window class in a file-local string, and holds() tells windowInstance whether to set the attribute.

When the guard ends, it clears the string. It then walks WindowRegistry::windows() and clears the attribute on any window carrying it. A window that is still visible is hidden first and shown again afterwards, so it really reaches the screen. The string is empty outside start-up, so later windows are unaffected. The test records native Show events during StartUp and expects only Window1. It then checks that the scores table is loaded and that showing High Scores maps it at its parked place.